When a device streams data into a multi-line receive box, the program slows badly and can become unresponsive. This is worst with long hex-colon lines that contain no spaces. Each small piece of incoming text updates the screen on its own, and every update lays out the growing last line again. The receive area should keep up with a steady stream, even one long unbroken line. Text should appear on screen shortly after it arrives. The console and the operator must still see the full content at once: what the box reports, its length and change notifications, typing, clicking and selecting.

Today `appendText` on a multi-line box opens a `QTextCursor` at the end of the document and inserts each piece straight away, then sets that cursor on the widget. That avoids copying what came before. However, the last block is still laid out again on every insert. The editor wraps with `WrapAtWordBoundaryOrAnywhere`, and hex-colon text has no word boundary. So each layout searches the whole line for a break opportunity before falling back to breaking anywhere. The result is quadratic per layout, and it happens once per received fragment. A stream arriving a few bytes at a time against a long line is the worst case.

The fix has two parts. First, I switch the wrap mode to `WrapAnywhere`, so a line breaks at the edge without the fruitless search. Second, I stop inserting every fragment. Appended text goes into a pending string, and a single-shot timer moves it into the document in one insert. The delay starts at 40 ms. After each flush I measure how long the insert took and set the next delay to twice that, clamped between 40 ms and 1000 ms. Inserting then takes at most about a third of the wall time, even when the last line is very long. A fixed interval would not give that guarantee. Throttling in the console code instead would spread the concern to every caller. `NoWrap` would trade the cost for horizontal scrolling, which is worse for the operator.

The pending text must be invisible to the rest of the program. `text()` appends it after converting paragraph separators to CR LF, and `length()` adds its size. `appendText` still calls `run(m_onChanged)` immediately, so the console learns of the change when it happens. When the flush later inserts the text, the document's `textChanged` would fire a second notification for the same data. A `m_showingPending` flag suppresses the handler during that insert. The single-line `QLineEdit` path keeps its direct behaviour; the constructor returns early for it, so the timer exists only for plain edits.

Anything the operator does must act on the full text, so I flush before handling it. The existing event filter flushes before a key press or input method event. A new filter on the viewport flushes on mouse press, double click, context menu and drag enter. `moveCaretToEnd` flushes before moving the cursor. `setText` now compares against `text()`, which includes pending text. When the text really changes, it clears the pending string and stops the timer before `setPlainText`, so stale fragments are not appended to the replacement. The flush itself does nothing when the box has no plain edit or nothing is pending, so a stray timeout or event is harmless.

The header needs the new members, the `showPending` declaration, a forward declaration of `QTimer`, and a comment noting that appended text reaches the screen in batches while calls see it at once. The `QTextBlock` include appears unused here and can probably go. `QElapsedTimer`, `QTimer`, `<algorithm>` and `<chrono>` come in. Whether other callers of `m_onChanged` count notifications per append still needs a look.

Tests should pin down several behaviours. After `appendText`, `text()` and `length()` include the new text before any timer runs. The change callback fires exactly once per append and not again on the flush. The document holds the text after the timer expires or the event loop runs. A key press or mouse press flushes before it is handled. `setText` discards pending fragments. Appending to a long hex line stays responsive.